The report viewer lists reports such as sales, payments, items and users with fixed columns. Users cannot sort a report by clicking a column title, cannot search for a piece of text such as a name, code or УНП, and get no totals of the money columns. To do any of this, an accountant has to export the data and work in another tool. The report definitions should state which columns hold free text, and so can be searched, and which hold money amounts, and so can be summed. Sorting and searching then follow from the filters a report is run with.

Each report in the catalogue is described by a constexpr array of TReportColumn. Today an entry pairs a view column with the caption it is selected under, and that is all it carries. The query builder can therefore produce the SELECT list and the report's fixed ORDER BY, such as kSalesOrder ordering by EndDocDate and UNP. It has no idea what a column holds. A text search has to know which columns make sense to match with LIKE, and a totals row has to know which columns are money. Both decisions need data per column, so the column table is the natural place to keep it.

I am giving TReportColumn a third field, Role, of a small enum TColumnRole with the values Other, Text and Amount. The default is Other. Because of that default, every existing two-element initializer still compiles unchanged. I only touch the entries that need a role, and dates, times, quantities, codes held as numbers and rates stay as they are. The other obvious route is a separate list of searchable and summable column names for each report. I am not taking it, because it would duplicate the column names and drift out of step with the arrays. Keeping the role next to the caption makes each report self-describing. The new filter fields come as trailing members with defaults, and that makes positional aggregate initialization of TReportFilters risky elsewhere. So I am also switching the TReportFilters initializers in OfferedFilters and the tests to designated initializers. TReportFilters itself gains SortColumn (-1 means the report's own order), SortDescending and FindText.

Deciding the roles takes some care. UNP, StoreName, ItemCode, ItemName, PartnerCode, PartnerName, InvoiceNumber, PayTypeName, Bulstat, PartnerAddress, UserName, ActivitiesForPeriod, Notes, Role, ActivityType and ActivityText are text. DocNomer, PosId, UserKod/UserCode, FiscalDeviceN, OperationCode, PayTypeCode, UserID and the PartnerCode in kStoresColumns I leave as Other, because those are probably numeric in the views. Searching them as text would need casts that differ between engines. PartnerCode is marked Text in the sales and payments reports but Other in kStoresColumns. That inconsistency needs a check against the views before I rely on it.

For amounts I take the money sums: TotalSumNoVat, SumDiscounts, SumVAT, TotalSumWithVAT, Discount, VATSum and CostSum. UnitPrice is deliberately left out even though it is in лв., because summing unit prices means nothing. SoldItems is a quantity and VAT is a rate, so neither is summed. The Amount role means "sum it", not "currency-formatted".

The builder still has to honour the new filters. When FindText is not empty, it should OR together a match over the Text columns and bind the text as a parameter rather than splicing it into the SQL. SortColumn indexes into the report's column array. It needs a bounds check, with out-of-range values falling back to the report's own order. The sort should probably keep the default ORDER BY as a tie-breaker so that paging stays stable. A report with no Text columns at all, such as one made only of dates and codes, should simply ignore FindText. Of the reports changed here, every one has at least one Text column. OfferedFilters drops all filters for the catalogue reports from rkItems through rkUsers. Whether sorting and searching should survive that needs deciding.

Tests should pin a few things down. Existing query output is unchanged when SortColumn is -1 and FindText is empty. A chosen column gives the expected ORDER BY in both directions. An out-of-range index falls back to the default order. A search touches only the Text columns of each report. Each catalogue report marks exactly the intended columns as Amount, so that nobody later sums UnitPrice by accident.